Zooming in the single view stays in place when a different camera is shown there. Opening a camera from the wall, or switching channel by command, shows the new camera already zoomed into the old camera's area. The zoom belongs to the camera it was set on, so any newly shown camera should start at 1x.

In the single view, the wheel zooms the video window, and that zoom probably lives on the window rather than on the camera. Nothing resets it when the shown channel changes. So the zoom survives two things: going to the wall and double-clicking a tile to open another channel, and switching channel with a command such as kFirstChannel + 1. Wall tiles already zoom on their own. Only the single view carries zoom across cameras. I want the zoom cleared whenever the single view starts showing a different camera. Keeping a zoom per channel and restoring it later would be a bigger behaviour to define, and the stated rule is only that another camera starts at 1x. I still need to check whether re-showing the same channel should keep its zoom, and I must not break full-screen keeping its zoomed part.

The existing quad-tile test should pin both paths down. Before toggling to the wall, it should wheel-zoom the single view and assert it is zoomed. After double-clicking tile 2, it should expect that channel unzoomed. Then it should zoom again, switch channel by command, and expect the window unzoomed.